The shell's plugin commands build their faulty-argument messages, such as the wrong-type error for `paths` in the reveal command, with their own copy of the text. It should come from the same place the general command-argument reader uses, so both can never drift apart.

Today the `paths` handling in `SystemLauncher::handle_command` rejects a non-string item or a non-array value through `detail::invalid_args_text`, and builds the "invalid type: …, expected …" detail by hand from `support::json::describe_value`. The support JSON reader has its own private copy of the same "invalid args `{key}` for command `{command}`" format. Both copies have to agree but nothing enforces that. Now that the reader publishes `invalid_args_text`, `missing_arg_text` and `wrong_arg_type_text` in `support::json`, the launcher should call `wrong_arg_type_text` with the offending item or value and the expected words "a string" or "a sequence". That is better than keeping the shell's wrapper and only swapping its body, because the type detail would still be assembled in two places.

The `detail::invalid_args_text` declaration goes away from the shell's argument header. Its definition, and any other shell callers, probably need moving to the support version too. A test should reveal with `paths` as a number, and with an array containing a non-string. It should pin the exact rejection text to be unchanged, including the describe_value wording.